The `zelvo-cli split` command only takes `--size` as a bare count of megabytes. Users naturally type values like "700M" or "1G" and expect them to work. The command should accept a size with an M or G suffix, still in whole megabytes from 1 to 4095, and the usage text and option help should describe the accepted forms so people can tell what to type.

Right now the help text in main describes `split SOURCE DEST_FOLDER --size MB` and says chips are "of MB megabytes (1 to 4095)". The `sizeOption` help says "Chip size in megabytes (split)." and uses the value name "MB". So the documentation only promises a plain number. I need the parser to also take an M or G suffix: "700" and "700M" mean the same thing, "1G" means 1024 megabytes, and "4095M" sits at the top of the range. The value is still a whole number of megabytes bounded to 1..4095, so the existing range check should stay and run on the converted figure. That means "4G" (4096) has to be refused. A fractional gigabyte can't land on a whole megabyte in general, so I won't promise decimals. Case-insensitive suffixes are probably friendlier, but I'll check what the parsing code does before saying so.

Changing the docs is the visible part. The value name becomes "SIZE", the option help mentions M or G, and the usage line lists examples. Wherever the size string is converted, probably a helper near main, the code has to change with the docs. A test should pin down "700", "700M" and "1G" mapping to 700, 700 and 1024 megabytes. It should also reject "0", "4096", "4G", an empty string and a bare suffix.